The menu bar now docks through the dock site, and that site runs its own message loop while a bar is being dragged. Since then, the menu bar tests that drag the gripper by sending input and pumping between steps no longer work. The bar dock tests already have a working way to drive such a drag. That way should be available to every window test, so the menu bar tests can drive a real drag too.

The shared test header holds the input helpers, such as inputPointerTo, inputMouse and inputSettle, which pumps and sleeps in a loop. The menu bar tests drag by pressing the button, calling inputSettle after each move and then releasing. That only works if the test thread's own pumping reaches the window. Once the dock site takes over the drag with a loop of its own, the test thread stays stuck inside that loop, so later input from the same thread never arrives. The bar dock test file already solves this with a local withInput. It sends the input from a second thread while the main thread keeps calling pumpMessages until that thread is done, then pumps a little longer.

Rather than copy that helper, I'm moving withInput into the header as an inline function and deleting the local copy. I'm also adding dragInSteps, which runs on the input thread: it presses, moves in steps (eight by default) and releases, sleeping 30 ms around each step so the window can take it. It must never call pumpMessages, because it runs off the main thread. The menu bar tests then drive their drags through withInput and check that the bar ends up inside the left strip, rather than checking exact edges.